SM_A can act on the wrong unit. A verification request made while no unit is attached survives and is later carried out on whatever unit is plugged in next, even one of another product. A click that SM_B handles just after a unit has been swapped can write or read back the successor. A request made during the pause beside a connected unit waits out the whole pause before anything happens. The caller of a stop also cannot tell whether a download is still being finished. Requests should only ever reach the read they were made for, and should start promptly.

Today `setRequest(int)` only stores `pendingRequest` under the mutex. It does not wake the thread. A request tells nothing about which unit it was meant for. `startOver` and `readNewDevice` call `dropPendingDownloadRequest`, so a download request dies with its unit, but a verification request does not. The current `requestWithoutUnit` test even pins that behaviour: a verification request made with no unit attached gets carried out on the next unit as A6 with `FwUploadedDiffers`. That is exactly the hazard. The next unit can be any product, and reading it back against the expected image means nothing. The same gap opens when SM_B handles a click while SM_A has already replaced the unit with another serial, because SM_A has no way to tell the click was aimed at the predecessor.

The cause is that a request carries no identity. I want SM_A to number its reads. `readNewDevice` will increment a `readNumber` and keep the whole `DfuUnitIdentity` instead of just a serial. That number travels with `sig_DevConnInfo`. SM_B passes it back through `setRequest(request, forRead)`, and SM_A carries the request out only if it names the current read. Otherwise it drops the request and logs "Download/Verification request dropped, it was made for another read". I also want `startOver` and `readNewDevice` to drop any pending request, not only downloads, and to log "... request dropped, its device is gone". I prefer a read number over matching on the serial. A serial says nothing about whether the request was made against this read or an earlier one of the same unit. A counter is cheap and never ambiguous.

Second, `setRequest` should call `waitCondition.wakeAll()` so that the pause beside a unit ends at once. The pause return will become a small `PauseEnd` value instead of a bool, so that a stop can be told apart from a woken request. The request must still not run straight from the pause. The unit may have left during it, so the machine goes back through A2 and a scan, sees the unit again in A4, and only then runs A5 or A6.

Third, `requestStop` should return whether a download is running, and `isDownloading` should expose the same flag. That lets the caller tell the user that a download is being finished rather than cut off.

Edge cases. A request made with no unit present and naming read 1 is exactly the read the next unit will get. Only the drop on unit loss keeps it from that unit, so the test uses 1 on purpose. Then `upload_FW` must have been called once, for the information block, with no A5 or A6. The test fixture's `lastRead()` returns 0 when nothing has been read yet. That probably needs the signal log to record the read numbers from `sig_DevConnInfo`, which I still have to check. Every existing `setRequest` call in these tests made after a read now passes `run.lastRead()`. The SM_B fixture has to number its reports too, and its checks of `request()` should also check `requestedRead()`.

The tests should pin several things. A request naming the earlier read after a serial swap is dropped with the right line, leaves no A5 or A6, and makes only the two information-block uploads. With an endless pause, a request produces A2, scanning, A4 and then the operation, in that order. A stop raised as the download's child starts returns true, and after `wait` the machine is no longer downloading. The creation test should also check that `requestedRead` keeps the number it was given.